The weights screen ("Identificação dos Pesos") picks its wording once, when it opens. If the user switches language while it is open, the title, the comparison frame, the option buttons, the labels naming the pair being asked, the unnamed-criterion banners, the result rows and columns of an analysis, and the consistency line all stay in the old language until the screen is closed and reopened. The open screen should reword itself in place on a language switch. The answers already given, the pair being asked and the option chosen must not be lost.

Right now the dialog sets its caption texts as literals while it builds itself. The window title is set in the constructor, and the frame and labels get theirs in montaComparacao. The language only counts at the moment the screen is built. The tests follow that model: they write programa.idioma directly before loading the form, and they pass a language number straight to textoConsistencia. Nothing tells an already open form that the language changed, so nothing rewords it.

One fix the code suggests is to close and reopen the screen, or rebuild its widgets, when the language changes. That throws away the grid of answers, the selected cell and the checked option, which is exactly what the user must keep. I'd rather use Qt's own mechanism. The strings go through tr(). The dialog installs the saved-language handling when it is constructed, and a LanguageChange event triggers a retranslate() that rewrites only the texts. Retranslate() also runs once at the end of the constructor, so the first wording and a later one come from a single place.

The awkward part is text the screen composes from its state rather than fixed captions. The pair labels only get rewritten when Frame1 is visible and a pair is actually selected. Vacant criteria get their banner redrawn with the translated "Vago". The result rows and columns are relabelled only if an analysis has run. The consistency line is regenerated only if it is currently shown. Without those guards, a switch before any analysis would paint result labels or a consistency line that were never there. Some words deliberately stay Portuguese in English, such as "vago", and the translator comments say so. Because the consistency text now presumably comes from the installed translation, the tests that call textoConsistencia for English or Spanish have to switch the language first instead of relying on the number argument alone.

In the tests, every direct write to programa.idioma becomes a call to the fixture's falaIdioma. That way the tests switch language the same way the application does, translator included, rather than just flipping a field. That covers the data-driven caption tests, the consistency-text tests and the suggestion-click test. Sibling screens are being handled the same way: frmValores and the list screens move from the old idioma header to the saved-language one, and their own tests gain live-switch cases.

The new test should pin down a realistic state. It builds three criteria with the second left without a name and fills the example answers. Then it runs the analysis, clicks cell (0,2), picks the second option and confirms the Portuguese consistency line. After switching to Spanish it checks several things: the title, via QTRY since the event arrives through the event loop; the option text "Má&s"; the Spanish consistency line; lblFatorX still "A" and lblFatorY "vacante"; the vacant banner tooltip "Vacante"; the result banner "Puntos de la Fila"; and the column-points row.

Switching on to English then checks the title, the English consistency line, "vago" kept Portuguese, and the "Normatization V 0-5" row. Last, it proves nothing was lost: Frame1 is still visible, option 2 is still checked, and the three answer rows are identical to what was captured before the first switch.